A submodel's display settings are listed one field at a time: zoom, display level, grid, shadow, the indicators, colour, font and the rest. The model's defaults repeat the same list, and so does the code that copies those defaults into each new submodel. The copies have already drifted apart in naming. On the submodel the field is StraightRelationships, while the defaults call it StraightRelationLines and the model calls it DefaultStraightRelationLines. The display settings should be defined once, so that adding or renaming a setting cannot leave one of the copies out. Stored files must keep loading and saving exactly as they do now.

TSubmodel declares nineteen display members with their defaults. Zoom is 100, DisplayLevel is 3, the grid sizes are 10, Color is 0xFFFFFF, and there are thirteen bools plus a TFont. TModelDefaults carries a parallel list, and TModel has yet another with Default-prefixed names. CopyDisplayDefaults assigns each field by hand from the model to the submodel. Fields() ties all nineteen for SameAs and the field copier. Every new setting therefore touches at least four places, and the inconsistent names show that this already goes wrong.

I'll pull the settings into one TDisplaySettings struct and give the submodel, the model defaults and the model a single Display member each. The struct keeps the same defaults and uses StraightRelationLines. CopyDisplayDefaults then becomes one assignment, and Fields() ties just s.Display. That relies on TDisplaySettings having its own equality, which I should check. I could keep the flat fields and only tidy the copy function, but that keeps the duplication that causes the drift. Inheriting the settings would also work, but a member is clearer and makes whole-struct assignment trivial. The model font becomes Display.Font, so the comment in TModelDefaults should say the defaults' font is the model font. The header comment should point at CopyDisplayDefaults.

The record formats must keep every tag and width. That covers Zoom at 1000, Color at 1001, Font at 1017, and grid sizes written as Int16 under 1007 and 1008. They then need to address nested members, probably through a Nested helper, and the model format needs the same. Tests should check that new models still get the factory defaults, that configured defaults reach model.Display including the font name, that Assign copies them, and that submodel records round-trip unchanged.